Scanning or opening serial ports on Linux can land on the system console. The kernel writes its messages there, and a login prompt may be reading from it. Probing it already opens it, and using it as a link disturbs the machine. The scan should pass the console over without touching it, and an open should refuse it. Someone who names that port on purpose should still be able to use it.

Today the port status is worked out by stat-ing the path, checking that it is a character device, and then opening it with the probe flags. Busy, NoPermission and HungUp come from that open. Nothing tells a console apart from any other tty, so COM-number scanning opens it and Open takes it like any other port. I'll add a Console status that counts as present but is not Free. It is decided from st_rdev before any open, because opening a console may already disturb it. Open has to stat too and return null for a refused console. Matching device numbers against the list of system consoles avoids path tricks and symbolic links.

The choice belongs to the caller, so it becomes a parameter. DefaultSerialPlatform and SerialPlatformForDevice take a consoles argument that defaults to Refused, which keeps existing callers refusing. Allowed is for a person who names the device explicitly. The Windows build ignores the argument, since every COM port there is a port. On POSIX the console list comes through a seam so tests can supply it. Tests should pin down three things: a matching device reports Console and Probe fails without any open call, Open returns null for it, and Allowed lets it through. Any callers that switch on PortStatus probably need a look for the new value.